The data file commands, meaning opening another data file or creating a new one, and the design windows' services cannot reach the application object. Those commands need the path of the data file the database started on, and they need to restart the application on a different file. The design windows need to know three things: whether the application is in user mode and not quitting, whether a design process exists, and which structure opening mode startup asked for. The application should answer all of these while it lives and withdraw its answers when it goes, the same way the quit command already works.

Today InstallApplicationQuitCommandHandler gives a way in to only one outside caller. InstallApplicationQuitCommandHandler(true) sets a static VApplicationQuitCommandHandler as the quit command handler. On false, it clears that handler, and only if the handler is still ours. The data file commands have their own seam, IQ7DataFileRestarter, with setter and getter, and the design windows have a DesignWindowsHost. Probably nothing fills either of them, so the commands behind them have nothing to ask.

I'll follow the quit handler's pattern instead of making a second install entry point. The header comment already says this function is the application object's way in for the quit command. Widening it to cover the data file commands means every place that installs and removes it at the application's lifetime boundaries picks the new answers up automatically. The restarter becomes a static instance, next to sQuitCommandHandler. GetStartupDataFile reads the data file from gDatabase_application's startup parameters and returns false when there is no application, no parameters, or no data file. RestartOnDataFile clones the current parameters with CloneForRestart and adopts the clone into a VRefPtr. It then sets a fresh VFile built from the path, sets the create flag, and hands the result to VQ7Application::sSingleton->RestartAsynchronously. If either the singleton or the clone is missing, it returns false and does not restart.

The design host is a struct of callbacks, so I'll build it in a small function with lambdas over the existing globals. isInUserModeAndNotQuitting checks inusermode, quit and peutquit. hasDesignProcess checks that structprocess is not -1. getStartupStructureOpeningMode reads the parameters' structure opening mode and falls back to 0 when there are no parameters. Reading the globals inside the lambdas, rather than capturing them, keeps the answers current.

Removal needs care. The restarter should be cleared only if it is still ours, matching the quit handler's check. The host is a value and not a pointer, so there is nothing to compare. Resetting it to a default DesignWindowsHost is the honest way to withdraw it, and I'll assume a default host answers conservatively. That assumption still needs a check against the design windows code. The install branch now returns early, which leaves the removal path flat. The comment on the install function in the header needs to mention the data file commands as well.

Tests should cover several things. With no application or no data file, GetStartupDataFile returns false. RestartOnDataFile should carry both the new path and the create flag into the cloned parameters, and it must not touch the current parameters. After uninstall, the getter for the restarter returns null and the host is back to its default. Uninstalling must not clear a restarter that someone else installed in the meantime.